The command-line tool can print statistics, resave a log and write a CSV table, but it cannot produce the KML map that the viewer's KML export makes. Users who want to turn many logs plus GPX tracks into maps have to open each one in the viewer and step through the export dialog. I want a `kml LOG GPX OUT` command that writes the same document the viewer's export would. It should have options for the time shift, step, value kind, height scale and channels, and it should report the shift it used.

The tool's dispatcher is a table, Befehle, of TBefehlInfo entries. Each entry holds a name, a handler and a help text, and the general help, AllgemeineHilfe, lists one line per command. Today there are stats, resave, csv, config and presets, but nothing for KML. On the viewer side, the KML export reads a GPX file into TPosDaten, fills TKMLExportDaten, lets the dialog choose TKMLOptionen, then calls KMLAusLog and WriteKML. The command should reuse that path rather than build a second KML writer, so the output matches byte for byte. The handler, Kml, probably belongs in its own header next to the other command headers, and it probably parses options through a shared helper that the test can also call to build the expected options.

Here I only register the command. I add a summary line to the general help and an entry with full usage text. The help has to describe the defaults honestly: shift auto (proposed the way the dialog proposes it), step 0.1s, value max, scale 1 in powers of ten from 0.0001 to 10000, and channels all or shown (the first channel). It should also say that the command prints the shift it used, since that is the command's only stdout.

There are edge cases for the handler. A shift with a comma decimal such as "-12,5" should be accepted. A shift such as 3599.96 with a 10s step comes out as 3600 in the test's expected output, so I need to check that the printed value is whatever value is actually applied. The "--name=value" form must work as well as "--name value". A test should compare the tool's file against the export's document for several option sets and should pin the printed shift line.